Several benchmarks start the game in the same hand-written way. Each one builds an argument vector, converts it to char pointers, calls fe_startup and then checks g_app.running. That repetition is noisy and easy to get subtly wrong. Each benchmark should instead state only its command-line arguments and get back a single pass/fail result for start-up.

Today BM_AudioQueueAtAPace builds a std::vector<std::string> before its timing loop, fills a parallel std::vector<char*> from it, and on each iteration calls fe_startup with a local status. It treats start-up as failed if that call returns false or g_app.running is false. The same boilerplate is repeated in the other benchmark file, in start() and in BM_MainLoopBoard. I replace every copy with bench_game_start(adapter, {args...}). It takes the arguments as an initializer list and keeps the same failure condition. The helper owns the string storage, so the char* pointers stay valid for the whole fe_startup call.

One behaviour changes here. The argument vector is now built on every iteration instead of once before the loop. The difference is probably negligible next to game start-up, but I still need to check where this setup sits relative to the timed region. The status value was never read, so dropping it loses nothing. bench_game_start needs a home that these benchmarks can all reach, probably a shared bench header. A test should confirm that it returns false whenever fe_startup fails or g_app.running ends up false, and true only when both succeed.